Several source files each carry their own copy of the same small text helpers: whitespace trimming and ASCII case-insensitive comparison. The copies differ slightly and can drift apart. The URI-list parsing should use one shared implementation, like the rest of the code, while parsing dropped URI lists exactly as it does today.

This file has two private helpers. Trim strips space, tab, CR and LF from both ends of each line in FilePathsFromUriList. StartsWithIgnoringCase lowers only the characters of `text` and compares them with `prefix`, so it quietly assumes every prefix passed in is already lowercase. The same work is repeated in the profile parser, the number parsers, the file-name editor and the run code. I want one shared text header, so this file should use its trim and its ASCII case-insensitive equality. StartsWithIgnoringCase keeps its length guard and then compares the leading slice of `text` with `prefix`. For lowercase prefixes the result is the same, and a mixed-case prefix would now work as well.

The shared Trim probably defaults to space and tab, which matches what most callers want. A URI list needs CR and LF stripped too, because lines may end in CRLF. So I pass " \t\r\n" explicitly here and do not widen the default for everyone. A test should cover CRLF-terminated lines, leading tabs, blank and comment lines being skipped, and an uppercase "FILE:" scheme still being recognised.